The alarm threshold is one field shared by every press. When the operator switches to another press, that press still shows the threshold typed for the previous one, and nothing survives a restart. Each press should keep its own alarm threshold, remembered across sessions.

Today SetConnectionParameters stores the new m_pressIndex along with the other connection parameters and redraws the threshold and limit lines. The m_alarmThreshold text control keeps whatever value it already held. The panel now loads a per-press table from a file at startup, and KeepThreshold stores the typed value when the field loses focus. That leaves the press switch itself. When the index changes, I save the outgoing press's value first. KeepThreshold works out which press to save from m_pressIndex, so the call has to happen before the index moves. Then I look up the incoming press by its PressName and fill the field with ChangeValue rather than SetValue, so no text event fires.

If the new press has no stored value, I set "0", which means the alarm is off. I do that only when the press actually changed, so a repeat call with the same index for a press with no stored value leaves an unsaved edit alone. While a cycle is armed or recording I skip the lookup, because the press cannot change then. A test should cover switching A to B and back, with the values restored, and an unknown press coming up as 0.